A report that never ends is already stopped with an error once it reaches a page count no real report reaches. If the runaway report keeps everything on one page, though, nothing stops it. This happens when a band does not start a new page but adds an outline entry or an anchor for every row. Outline items and anchors stay in memory, so memory grows without bound. The build should stop at a sane ceiling for these too, with an error line that names what ran over.

Right now AddPage compares pages->Count() against MaxPages. When it hits the limit it adds the error "报表超过 %1 页，已停止生成", marks the report terminated once and returns. TlyrOutline::AddItem and AddAnchor have no limit at all. A runaway master band with SetStartNewPage(false) and an outline text can therefore grow the outline forever on a handful of pages. I want the same stop for outline items and anchors, each with its own adjustable static limit next to MaxPages. I'll factor the check-and-terminate logic into one helper that takes a counter, a limit and a word for the message. That gives every limit the same wording, "报表的%1超过 %2，已停止生成", and the same once-only error. The page message changes to "页数超过 N" as a result, so the existing test's expected text has to change.

Outline items are spread through a tree, so I'll keep a running counter on the pages object and reset it in Clear. Anchors can use the count of the anchors node directly. The test should drop MaxPages to 40 and MaxOutlineItems to 60, and check that the endless report stops at 40 pages with the page error. It should then turn off new pages, give the band outline text and prepare again. That run should fail with fewer than 40 pages, exactly 60 outline items counted from the root, and the outline error. The limits must be restored before the later assertions.